When a transfer writes a received file to disk, the stdio-backed file goes through the C library's default buffering. That buffer is small, so a large download turns into a system call for every few blocks. Files opened for writing should reach the disk in large writes, to cut syscall overhead on big transfers. Files opened for reading should behave as they do today.

Right now StdioFiles opens the file with fopen, wraps the FILE* in a StdioFile and hands it back. Nothing touches the stream's buffering, so writes go out in whatever size the library picks by default. On a big receive that means many small writes to the kernel. The fix is to give write-mode streams a large, fully buffered setvbuf buffer of 64 KiB. I don't want to pass a null buffer and let the library allocate one, because the library may not honour the requested size. So StdioFile owns the memory in a unique_ptr<char[]>. It has to stay alive until fclose flushes. The destructor body runs before members are destroyed, so declaring buffer_ as a member is enough.

setvbuf has to be called before any I/O on the stream, which is why it happens right after fopen. The write check is mode[0] != 'r', so "w" and "a" modes get the buffer and read modes don't. A "r+" stream would stay unbuffered-by-us, which is fine. Anything that depends on data being on disk mid-transfer probably needs a look to make sure it flushes. A test should write more than 64 KiB plus a partial tail, close, and check the contents round-trip exactly.